The windowed mean of the predictor used in the velocity update (plain or weighted) is slower than it should be. Within a grid row, each window's column sums are built from short pieces split by a wrap-around buffer, and the weighted case keeps a per-column weight sum that is really one value. I want this step to run faster on typical grids while giving the same results, plain and weighted. Each column should still be summed from its top row down, and windows clipped at the image edges and sparse or overlapping grids should behave exactly as they do now.

In boxUpdate each worker allocates three ring buffers of ac.m doubles (au, av and, when weighted, aw) and walks a grid row's windows left to right. For each window it zeroes only the columns not already summed, tracked with filledTo. It then adds every image row of the band into those columns, split into at most two runs around the ring's end. Finally it reads its columns back modulo ring. This reuses shared columns, but the inner loops are short and vary in length from window to window. There are extra modulo operations, and in the weighted case aw[k] holds the same sum of row weights in every slot.

I will drop the ring. For each grid row I compute the column sums once over the whole span a window of that row can reach. That span runs from first.lo, the placed span of the leftmost window (centreCol at index 0), to last.hi, the placed span of the rightmost window (centreCol at NCol-1). Each image row of the band then adds in as one contiguous run over su and sv. I offset those pointers by x0 so they are indexed directly by image column. Each window then adds up su[x] and sv[x] over its own xs.lo to xs.hi. The row-weight sum becomes a single scalar sw, accumulated in the same y order as before, and den becomes wx times sw. The per-column sums are still formed top row down in the same order, so I expect the results to match the current code exactly.

The obvious alternative is to keep the ring and fix its run handling. But the ring exists only to keep the buffer at ac.m entries. A buffer the width of the reached columns is bounded by the image width, which is cheap per thread. It also removes filledTo, the two-part run logic and the INT_MIN sentinel, so the climits include can go. The cost is that when the grid spacing exceeds the window width, columns in the gaps get summed for nothing. I accept that in exchange for long, regular loops.

Edge cases need care. If NRig or NCol is below 1 there is no first or last window, so I return 0 before calling place. If last.hi is not beyond x0, I clamp x1 to x0 so the range is empty and n stays at least 1 for the allocation. The loops run x0 ≤ x < x1, and window spans are half-open, which agrees with that. The approach relies on the first window starting leftmost and the last ending rightmost. That probably holds because centreCol increases with the index and place clamps to ImgW, but I should confirm it for edge-clipped windows. Allocation failure still goes through atomicSet(fail, 1) and the barrier, now with two buffers instead of up to three.

Nothing outside this function should need to change, since its signature and the AxisWin/Span helpers stay as they are. Whatever follows the window loop, the !weighted normalisation and the write-back, is untouched. I should still check that it only uses nu, nv and den.

A test should compare boxUpdate against a naive per-window mean computed directly from uPix and vPix, in both plain and weighted modes. It should cover overlapping windows, non-overlapping windows with gaps, and windows clipped at the left and right image edges. It should also cover a single-column grid and a single-row grid, and it should check that an empty grid returns 0 without touching memory. Because the summation order is preserved, the comparison against the previous behaviour can be exact rather than within a tolerance.